The project-form dialog (the TPJ form viewer with Load, Print, Save Picture and Exit) still keeps all of its own logic inside the Qt widget. It builds the form from the project file, reports errors, picks files and tracks its text there. The other dialogs are moving to the window model, where their behaviour can be driven and tested without Qt. This one cannot. I want the form dialog to follow the same model so that loading a project and reporting a bad file are decided outside the widget. The Qt side should only show the form page and do the printing and picture rendering it is asked for.

Right now `FormDialog` is a plain `QDialog` that holds a `PartRecordProvider` reference and a part name. `Show(projectPath)` calls `programmer::BuildProjectForm` and stores the result in `text_`. On failure it pops a stop message through `QtUi` and returns false. The widget also creates its own four buttons with `Label(...)` captions and wires them to `LoadTpj`, `Print`, `SavePictureAs` and `reject`. `LoadTpj` and `SavePictureAs` each run their own `QFileDialog`. Saving a picture reports "cannot be written" itself and may open the saved file when `openSaved_` is set. None of this can be exercised without a live widget, and it duplicates decisions that belong with the rest of the window model.

The header now offers `ModelBinding` and `ModelDialog`: widgets keyed by control id, kept in step with a `DialogModel`, and closing when the model ends the dialog. I will derive `FormDialog` from `ModelDialog` and give it a `programmer::FormDialogModel&`. The constructor stops making buttons. It takes the load, print and picture controls and `ctl::kCancel` from `binding_.Widget(id)` and lays them out as before, with a stretch before the cancel button. The custom `FormPage` is the one widget the binder can't draw, so I `Adopt` it under `ctl::kFormView`. The window title and captions then come from the model's controls rather than `Label` calls. That is probably handled by the binding and still needs a look.

The form text now lives in the model. At construction I seed the page from `model.FormText()`. In `afterChange` I refresh the page whenever `kFormView` or `kWholeWindow` changes, reading `model_.Control(ctl::kFormView).text`, and then pass on to `OnChange(id)` so the base class still notices when the model ends the dialog. Forgetting that forward would leave the dialog unable to close. `Show`, `LoadTpj` and the error message move into the model. The tests already call `FormDialogModel(*w, ui, records, "T5D007").Show(bad)` and expect false and exactly one message.

Printing and picture rendering stay Qt-specific, but they no longer need the dialog's state. I turn them into free functions over a `QString`: `PrintFormTo(printer, text)`, `FormPicture(text)` and `PrintForm(parent, text)`. Another option was to keep them as members and have the model call back into the dialog. The functions are pure given the text, though, and free functions let the window's UI layer call them without a dialog instance. `PrintForm` keeps the existing branch. With no printers installed it asks for a PDF path, and otherwise it shows `QPrintDialog`. It now returns false when either prompt is cancelled, so the caller can tell nothing was printed. The PDF prompt's title becomes a plain "Print" instead of `Label(1147)`. Saving the BMP, the write-failure message and opening the saved file probably move to the model's side along with the file choice. That needs checking so the behaviour isn't lost.

Beyond this file, the header drops the old per-dialog classes. The firmware flow in `WindowModel` also gets a shared `open` flag, because a delayed `Click(ctl::kOk)` can fire after its dialog has gone. The form dialog has no timers, so that hazard doesn't apply here. Callers that built `FormDialog` with records and a part name must now build the model first.

Tests should pin down several things. Showing a malformed `.tpj` through the model returns false, shows a single message (text 2002 or 2000), and leaves the work buffer unchanged. The page shows the model's form text right after construction and again after a whole-window refresh. The cancel control ends the dialog through the model. Cancelling the print or PDF prompt makes `PrintForm` return false, and `FormPicture` yields a white image of the form's size with the text drawn.